Miselle's startup needs to match Lorvane's. It should run under X11 the same way the trainer does. If the system lacks the GBK converters that the settings and lesson files need, the user should be told at startup, before any window opens, not hit a failure later. Also, the missing-speech warning should not be a static helper on MiselleApp when the shared UI code can report it directly.

Today Miselle's main builds the QApplication without asking for the X11 platform. Lorvane's main now wraps QApplication construction between requestX11Platform and withdrawX11PlatformRequest, and I want the companion to do the same. Withdrawing right after construction probably keeps the request from leaking into child processes the app launches, but I still need to check that in the platform helper. The GBK converters are a second gap. Lorvane calls gbk::openConverters inside its startup try block, so a missing converter surfaces through the same startup error reporting before any window exists. Miselle should call it in the same spot, just before MiselleApp is built, because MiselleApp reads GBK settings and lesson files right away.

The missing-speech path goes through MiselleApp::reportMissingSpeech. That static function only forwards to ui::reportMissingSpeech with the name "Miselle" and desktop.openDocument. MiselleApp is being reworked to use signals and connections, and this forwarder is being dropped, so main should call ui::reportMissingSpeech directly with "Miselle", the folder, and realDesktop().openDocument. The existing test should call the shared function with the same arguments and still check the message text, the warning icon with OK, and the opened document path. That pins down that the message itself has not changed.